In the subscription and computer windows, pressing Ctrl+C on a grid copies the cell's raw text. With the Pass column selected, that puts the plain password on the clipboard, where nothing marks it for clipboard managers and nothing takes it off again. Ctrl+C on the grid should run the window's Copy Password instead.

Today a QAbstractItemView handles the Copy key sequence itself and puts the current cell's text on the clipboard. The windows now define Copy Password actions bound to Ctrl+C, but the view consumes the key before any window or widget shortcut sees it. If I take the view's handling away for Copy only, the shortcut reaches the action, which goes through the secret clipboard. I could subclass each grid and override keyPressEvent. An event filter is a smaller change and works on any view, so I add a helper in the form helpers file that installs one, parented to the view so the view owns it.

The filter has to act on ShortcutOverride as well as on KeyPress. The view accepts Copy at ShortcutOverride, and that stops the shortcut from firing. So for a matching event the filter calls ignore() and returns true. The view never sees it, and the shortcut system is free to dispatch it. All other keys pass through unchanged.

A test should check that Ctrl+C on a grid triggers the Copy Password action and does not put the raw cell text on the clipboard. It should also cover the case where the action is a WidgetShortcut on the grid itself, as in the computer window, and check that other keys still work in the grid.